The grid display tests carry their own boilerplate: a hand-written note builder that sets fields one by one, a separate tempo builder, and a private observer that only counts resets and lumps every other notice into one counter. That observer also ignores the "after" notices, so a stray after-insert or a missing after-reset would go unnoticed. The new-song test checks cells one at a time instead of comparing the whole grid. I want these tests shorter, built on the shared test support, and stricter about exactly what a view is told.

Right now the `note` helper builds a `NoteRecord` field by field, and a separate `tempo` helper builds a record with only its text. The reset check lives in its own test, `EachOperationResetsAViewOnce`, which uses a local `ResetCounter`. That counter overrides `beforeReset` and five of the "before" or change notices. It does not override `afterReset`, `afterColumnInserted`, `afterColumnRemoved` or `afterRowAppended`. So the test only shows that `beforeReset` fired once per operation and that none of the counted notices fired. It cannot tell whether the reset was closed with `afterReset`, and it misses any stray "after" notice. The shared support header is gaining a `RecordingObserver` that logs every notice in order as text. Using it here removes the duplicate and makes the check exact.

I'll drop `ResetCounter` and the standalone reset test, and fold the check into `ShowNoteList.CellsTempoAndTheFirstValueOfEachChannel`. There the observer is attached before `newSong`, and the call list must equal exactly "before reset", "after reset". Then I clear it, load the note list, run `showNoteList`, and expect the same two entries again. That pins both halves of the reset and shows that nothing else is reported during either operation. I detach the observer before the cell assertions, so the test leaves no dangling pointer to a stack object. This version is stricter than the old one. It uses a richer note list, so it exercises the tempo cell and more of the summary cells than the old single-note test did.

For the builders, a designated-initializer return covers `note`. A tempo record is just `NoteRecord{.text = "T95"}` inline, so `tempo` can go. Designated initializers have to follow declaration order. From the order I plan to write (volume, channel, octave, voice, text, column), I'm assuming `NoteRecord` declares its fields that way. I still need to check the header, or the compiler will reject it. I'll add `<utility>` for `std::move` and `std::pair`, and drop the `grid_observer.h` include, since the support header now brings it in.

In `NewSong.ShowsTheDefaultRecordAndEmptiesEverythingElse`, the nested loops over rows and columns only check what they happen to visit. I'll replace them with a whole-grid comparison. I build a fresh `Song`, fill only row 0's voice, volume and octave and its item data of 7, and set its note column count to `gridColumnOf(30)`. Then I compare `snapshot` of both grids. This also covers the channel numbers, the empty note cells and the end column, so the separate `findEndColumn` assertion is no longer needed. The snapshot relies on the start-up grid already numbering channels, which the song-grid tests confirm for row 14. The cell colour check stays, because `snapshot` holds only text and row flags. The channel-state check no longer needs a separate expected `ChannelState`: voice is 1 for index 1 and 0 elsewhere, and octave and volume are 0 throughout.

The out-of-grid test keeps every bad position: channel 0, 16, −3, the int maximum and minimum, column −1, the column extremes, and a column three below the column count. I'll write them as a list of channel/column pairs pushed through `note` with the same "C", 5, 5, 5 payload. That keeps the cases readable without repeating the arguments, and the unchanged-snapshot assertion stays.

What the tests should pin down is that each of `newSong` and `showNoteList` produces exactly one bracketed reset and no other notice. They should also pin the default grid as a whole, and show that records outside the grid still write nothing.